The command-line tool only knows eleven classic phone and modem models and falls back to TC35 when no model is given. That means anyone with a current Quectel, SIMCom, Huawei, Sierra, u-blox or Telit modem has to guess which old model comes closest. List, read and delete default to SM, even on modems that keep new messages in ME. A modem that restarts while it is being monitored silently stops reporting. And when a message has reached the modem but no answer comes back, the tool reports an ordinary failure, which invites the user to send it again.

Wanted:
- `--model auto` should be the default, picking the behaviour from what the modem reports about itself.
- Storage should default to wherever the modem puts new messages.
- Monitoring should recover after a restart and say that it happened.
- A no-answer-after-send case should get its own exit status, so scripts can tell it apart and avoid double sends.

Today Options carries a fixed Model defaulting to eqTC35, and `--model` feeds straight into Str2GMSEquipment. Session::Open sends a probe "AT" and then Gsm->Open() with whatever equipment was configured. UseStorage reads OpenStorage from GSMModel(Opt.Model) and falls back to "SM". Both the open path and the storage choice are therefore tied to a model the user named, or to TC35 when they named none. For a modern module that is simply the wrong description.

I am adding an AutoModel flag to Options, true by default. `--model auto`, compared case-insensitively, keeps it true, and any other name turns it off and parses as before. Model stays in Options, but while AutoModel is on it only describes the simulator. Detection happens in Open, after the probe "AT" succeeds, when the connection is talking but not yet opened. It only runs if the connection is not already Active(), so a reopen does not detect again. There I call SetEquipment(DetectEquipment()). Changing the equipment probably resets the SMS format to the new model's default, so I reapply `--format` afterwards if the user gave one. I could have resolved the model in ParseOptions instead, but the modem is not reachable there, and identification has to come from the device itself.

UseStorage now asks the live connection for its Equipment() rather than looking at Opt.Model, because the detected model may differ from it. An explicit `--storage` still wins. Otherwise, if the model has ReadStorages, I ask the modem where it puts new messages via ReceiveStorage() and strip the quotes. That matters for Quectel, whose simulator personality keeps everything in ME. If the answer is empty, I fall back to the model's OpenStorage and then to "SM", as before, so the classic models keep SM.

In CmdMonitor, after each HandleMessage, I check TakeRestart(). When a restart is reported I emit a "restart" event, Close, and run Open again, because indications and formats are lost after a power cycle. Running Open again also repeats detection, since the connection is no longer active after Close, which is harmless. I need to make sure Open does not re-throw on a modem that is still booting. The probe "AT" with one retry argument should probably tolerate boot lines, but this needs a look.

In main, EGSMNoAnswerAfterBody has to be caught before the general std::exception handler, or it would map to 1. It returns 3, or 130 if we were interrupted. The usage text states plainly that the message may have been sent and will not be resent. The help text for `--model` and `--storage` changes to match. The gateway config default moves to "auto" in its own file, and CheckConfig skips name validation for it.

Tests should pin down several things. Against simulator personalities, auto detection should pick the right family. `--model auto` in any case should leave AutoModel on, and a classic name should turn it off. With no `--storage`, the Quectel personality should list from ME, while a classic TC35 run still uses SM. `--format text` should survive detection. A mid-monitor Restart() should emit exactly one restart event and still deliver messages afterwards. Finally, a CmgsDelayMs longer than `--timeout` should exit with 3 and leave exactly one message sent.